Compressing entries in parallel can occasionally crash or corrupt memory when an entry's last slice finishes. The thread that completes an entry still touches that entry's state after telling the pipeline it is done, and by then the consumer may already have taken and freed it. Finishing an entry must never race with its release. Memory held by entries queued ahead should also be lower.

In CompressSliceOf, every slice worker locks job.mutex, stores its output and appends any ready slices in order to job.joiner. The worker that joins the last slice moves the joiner's output into job.data.Compressed, drops the joiner and the input, and then calls prefetcher_->Finish(index) while the lock_guard is still alive. Once Finish signals completion, the thread in Take can probably take the job and destroy it. The guard then unlocks a mutex inside a Job that may already be freed. My fix scopes the lock to a block. Workers that have not reached the last slice return from inside it. The finishing worker does its cleanup under the lock, leaves the block, and only then calls Finish. After Finish it touches nothing in the job. I still need to check that Finish and Take never expect the job's lock to be held.

Separately, I am halving kAheadBudget from 16 MiB to 8 MiB here and in the other place that defines it. That limits how much input the entries behind the one being written can hold. Slices are now compressed whole-buffer with libdeflate, which probably needs more memory per slice, so the smaller budget is likely the reason. A stress test should run many small multi-slice entries through the pipeline under a sanitizer and confirm that every entry's compressed output is intact.